Turning on frame tracing makes every serving thread allocate memory for each request and reply it traces, and the waiting frames pile up without limit. If the tracer thread falls behind on a busy line, memory grows until it catches up, and nothing shows that anything went wrong. Tracing should cost a fixed amount of memory no matter how far behind the tracer gets. It should lose frames rather than grow, and report how many frames it took and how many it lost. Replacing the registered tracer should also be safe while serving threads are still tracing.

Today a traced frame costs one allocation plus a compare-and-swap that pushes a Pending node onto m_pending. That is a lock-free stack, newest first. The tracer thread later takes the whole stack in DrainPending, puts it back into oldest-first order, appends it to m_records, and trims to the depth when called with `trim`. The producers never wait, which is good. But the stack has no bound, and each frame means a call into the heap allocator on the serving thread. If the tracer thread is starved, or the file write is slow, the stack keeps growing, and nothing records that it happened.

I want a bounded multi-producer queue with preallocated slots. Each slot carries a sequence number: a producer claims a position by advancing m_head, copies the frame into the slot, and publishes it. The consumer, under ThreadLock(), advances m_tail. The capacity becomes a constructor argument with a default of kQueueCapacity = 16384, rounded up to a power of two (at least 2) so that m_mask can do the indexing, and QueueCapacity() reports it. I put m_head and m_tail each on their own 64-byte line, and the drop counters on lines apart from them, so the tracer thread's reads do not bounce the line the producers claim on. A mutex-protected vector would be simpler, but it brings back the waiting the current design avoids. Keeping the stack and adding a counter cap would still allocate on every frame.

The full-ring case needs a policy. For a trace, the newest frames matter most, so a producer that finds the ring full calls DropOldest, which advances m_tail past the oldest slot and bumps m_droppedOld. If that oldest slot is still being written by a slower producer, it cannot be freed. In that case the new frame is dropped instead and counted in m_droppedNew. Not every dropped-old frame is a loss, though. A pass that writes no file and keeps only the newest Depth frames would have discarded them anyway. So at each pass, DrainPending compares m_droppedOld against m_droppedOldJudged and adds to m_lost only the drops it would have kept. FramesTraced is m_head plus m_droppedNew, and FramesDropped is m_lost plus m_droppedNew. DrainPending also takes only what was in the ring when it began, so a busy line cannot keep the pass running forever, and it returns the count taken.

Time conversion moves to the tracer thread. The producer stores only a raw clock reading, so a frame costs a clock read, a copy and one CAS. The slot must be large enough for the frame bytes. I still need to decide what to do with a frame longer than a slot (truncate it and mark it, probably), and to check that TTraceUnit can be built from what a slot holds.

Registration needs care too. With the ring owned by the tracer, SetTracer or the destructor must not free m_slots while a serving thread is inside AddTraceSlow. Each serving thread announces itself in a slot of its own rather than in a shared counter or lock, and SetTracer returns only once no thread is inside the tracer being replaced. TracingOn() wraps the relaxed load so the announcing code and the inline AddTrace use the same check. The header comments, including the top-of-file description, need rewriting to match.

Tests should pin down several things. A small capacity rounds up to a power of two. With the tracer thread not running, filling the ring past capacity keeps the newest frames in order and counts the drops. Drops that a trimmed, fileless pass would have discarded anyway do not count as lost. FramesTraced equals the sum of kept and dropped frames. A concurrent stress test with many producers and a slow drain should never lose a frame without counting it. SetTracer while producers are running must not touch a freed tracer.